The sources are formatted inconsistently. Declarations and calls are wrapped at a narrow width even where a wider line fits, while some short setters cram several assignments onto a single line. Please reformat the declarations in this header, and the matching code elsewhere, to one consistent style: the project's wider line limit, one statement per line in function bodies, and aligned initializer lists. Nothing should change in behaviour. Future diffs should show only real changes, not wrapping noise.

This header declares the road's `SetGeometry` with nine parameters and the slope's `SetGeometry` with seven. Both are split across two lines at a narrow width, though the whole slope signature fits within the line limit now used for the codebase. The receiver class is the reverse case. `SetPosition` packs three assignments onto one line and `SetGroundFactors` packs two, so a one-statement-per-line style is broken there. Nothing is wrong at runtime. The mix of hand wrapping and packed bodies means any formatter run makes unrelated churn, so I want the whole tree in one pass instead of touching lines piecemeal.

I let the formatter decide every break rather than adjusting by hand. The road signature still needs one break, with `int sourceCount` carried over, while the slope signature fits on one line. The receiver setters become braced multi-line bodies. The same pass has to cover the sources that go with this header: the `SetGeometry` definitions, the slope reader's call, the prediction call to `PointLevels`, the settings and receiver writers, and the receiver table's header list and row texts. That keeps declarations and definitions matching. Only whitespace and line breaks may move. No parameter order, default value or statement may change, and the Korean message strings must stay byte-for-byte. The test is that the project builds and the existing tests still pass. A formatter check in dry-run mode should also report nothing left to change.